The OSC scanner pays one system call for every datagram it reads. When a burst of messages arrives, a socket is drained one datagram at a time. The engine is also woken only after one more call comes back empty, so every burst pays a wasted call before its messages reach the tick. Under heavy OSC traffic this overhead adds latency and CPU load for no benefit. Draining should take many datagrams per call, and the engine should be woken as soon as the socket is known to be empty. Filtering, decoding, per-socket bounds and message order must stay as they are.

`scanner::Receive` drains one socket per visit. It loops up to `kDrainPerSocket` times, each time calling `recvfrom` with `MSG_DONTWAIT` into the single `buffer_`. It skips datagrams whose length is below 1 or above `limit`, where the limit is `kOSCFirstPortDatagramMax` on port index 0 and `kOSCDatagramMax` elsewhere. On the first port, when `loopbackOnly_` is set, it also skips senders other than 127.0.0.1. It decodes each remaining datagram at once with `decoder_.parseEach`, wakes the engine every `kMessagesPerWake` messages, and wakes it once more at the end if anything is left. The loop ends only when `recvfrom` fails, usually because nothing is waiting, or when the 64-iteration bound is hit.

That gives two costs. First, there is one kernel crossing per datagram. Second, unless the 64-iteration bound is hit, the final wake-up comes after a call that returns nothing, because a single-datagram read cannot tell "this was the last one" from "more are waiting". I want to switch to `recvmmsg` and take up to 16 datagrams per call. That number becomes a new constant next to the other drain limits. A call that returns fewer than it asked for shows the queue was empty at that moment, so I can break and wake the engine right away without the empty probe.

The scanner needs room for a batch. That means a buffer per slot, a `sockaddr_in` per slot for the loopback check, an `iovec` and an `mmsghdr` per slot, all as members. I re-initialise them before every call, because the kernel rewrites `msg_namelen` and `msg_len`, and a stale name length would spoil the sender check. The object grows by roughly 16 times the datagram maximum. I should check that the scanner is never built on a small stack. I also need to confirm the build sees the `recvmmsg` declaration and targets only platforms that have it.

The loop counter now counts datagrams, not calls. Each request asks for the smaller of 16 and what remains under `kDrainPerSocket`, so the per-socket bound stays 64 datagrams and no other socket is starved. The `for` header loses its increment, so the EINTR path must bump `n` itself. Otherwise a run of interrupts would loop forever, where the old loop counted them against the bound. Any other error still breaks to the next socket.

Inside a batch, every datagram is judged on its own. Length comes from its `msg_len`, and the sender from its own slot. A rejected datagram must not take its neighbours with it, and decoding must go in kernel order so messages keep their arrival order. The wake-every-32 rule and the final wake stay per message, not per batch. I am keeping decoding on this thread, as the existing comment argues. The batch only removes calls and does not hand anything over to another thread.

A test should send more than 16 datagrams in one burst, including more than 64, and check four things. All of them must be decoded in order across several visits. An oversized datagram in the middle of a batch must be dropped alone. With `loopbackOnly_` set, a non-loopback sender among loopback ones must be filtered out individually. The engine's wake callback must fire after a short final batch without a further empty read, and still every 32 messages during a long burst.